The unread-ink tests on generated print each declare their own case struct with language, face, typeface, point size, dpi and sometimes column spacing. Each builds its page options by hand and writes its own failure trace, and the other rule tests repeat the same pattern. The scaling helpers here take only a dpi and assume the page is square-pixelled, so a fax page, drawn at half resolution down the page, would come out wrong. I want one shared way to describe a generated-print case, pages and line boxes scaled to 300 dpi from the page's own options, and failure traces that read the same in every test.

Today this file turns a generated page into what the SDK reads through two local helpers. `At300Dpi` takes the page and a single `dpi`: it grayscales, resamples both width and height by 300/dpi, thresholds at 128, and fills a `DrawnPage` with the dark pixels, flipping rows. `BoxAt300Dpi` scales a truth line's box by the same 300/dpi on both axes and makes the right and bottom edges inclusive. Each of the three generated-print tests declares its own `Case` struct, calls `ShortLastLinesPage` with a seed written into the call, sets `vertical` and `columnSpacing` by hand where needed, and writes its own `SCOPED_TRACE` from casts of the enums.

The single-dpi scaling is the real weakness. A neighbouring heading test divides the vertical scale by `c.fax ? c.dpi / 2 : c.dpi`, so a fax page has half the resolution down the page. These helpers know nothing of that. None of the present cases here is a fax page, so nothing fails today, but adding one would quietly misplace every box. The duplicated case structs also drift apart: one records a typeface, another fixes it at 0, and the traces print the enums as bare integers with slightly different fields.

Instead of patching `At300Dpi` with a fax flag, I'll have the scaling come from the page options themselves. Pagegen is to provide a shared case type (language, style, typeface, points, dpi, fax, column spacing, seed), a way to turn it into options, a `Describe` for traces, `BoxAt` for a box at a target dpi and `ResampledTo` for the image. These are the same pieces the other rule tests are moving to. Here I replace the two helpers with a single `Generated(options)` that returns the page, the optional drawn picture and the inclusive line boxes in the page's order. The callers then index the truth lines and the boxes together. Doing the generation inside it also keeps the options used for scaling identical to those used for drawing. `Generated` returns with no drawn page when generation fails, so the tests still assert `page.ok()` first, with the error, and then that a picture exists.

Each test keeps its own seed (2, 3 and 5) by setting `options.seed` after building the options, rather than putting it in every case row. The two vertical tests no longer set `vertical` themselves. Their cases carry a column spacing, and the heading test elsewhere also drops its explicit `vertical = true`, so the options builder probably makes a page vertical when column spacing is set. I still need to confirm that, because the first test's cases leave spacing out and must stay horizontal. I also have to check that `ResampledTo` grayscales as the old code did before resampling, or `Threshold` may meet a colour image. The column-cutting test computes `em` from `c.points`, which still comes from the case.

The rest is mechanical. `drawn` becomes a reference to the optional's value, so the `->` calls turn into `.` calls. `columns` becomes a reference to the returned boxes. The per-share trace in the column test keeps its cut percentage appended after the shared description.

The existing assertions are what pin this down. Short last lines must still be found whole, column ends cut through a character must still be read again whole, and lone full stops must still be read with their column. The line boxes must match what the old helpers gave for every non-fax case. A fax case added later would show whether the vertical scaling now holds.